A file name of 254 eight-bit characters can be created, read and refused when one character longer, but it has not been shown to survive a move. Moving such a name into a subdirectory and back must keep the file and its contents intact, with the volume still checking clean afterwards.

The existing test `NamesOf254EightBitCharactersAreReachable` builds a path from 254 characters below U+0100. It writes 3000 bytes of pattern 9 and reads them back. It shows that appending one more character is rejected with `KORVA_E_INVALID_NAME`. Then it deletes the file and runs `UDF_CheckVolume`. A move probably goes through its own name-encoding and identifier-sizing path, and that path could still assume the 127-character limit of 16-bit names. The move tests elsewhere now use 255 characters as the refused length, which suggests the two limits are meant to agree across operations.

I extend the same test rather than writing a new one, so it reuses the file already in place. I create `\d` and move the file to `\d\` followed by 254 copies of U+00FC. I read it there, expecting the same pattern, then move it back and remove `\d`. The move back and the removal should both succeed, which shows the directory has been emptied. The existing delete, the empty listing and the volume check then cover the root again. I print `v.LastError` on each move so a refusal shows its cause.